The helper that finds the method a class defines itself for a selector, ignoring inherited ones, is copied word for word into the tracing code and into the MSHookMessageEx shim. I want one shared copy, so the two callers cannot drift apart in how they decide what counts as a class's own method.

The tracing file keeps a private `ownMethod` in an anonymous namespace. It calls `class_copyMethodList`, scans the result for a selector with `sel_isEqual`, frees the list and returns the match or null. The `MSHookMessageEx` shim has an identical copy. Both rely on that null result to mean the class does not define the selector itself: `Traced::install` stops there, and the hook shim goes on to its other branch. I put a single inline `objc::ownMethod` in the objc helper header, next to `toImp`, and note in its comment that it returns null when the class has none.

I choose an inline header function over a new source file because the header already holds small inline helpers like `asId`. Each caller then drops its local copy and its `<cstdlib>` include, and the header takes that include because of `std::free`. A test should check that a selector the class only inherits gives null, that a selector the class defines gives its own Method, and that `Traced::install` still leaves the implementation alone when the type encoding does not match.